The scheduler repeats the same work on every pass for every agent, even when nothing has changed. It re-reads and re-parses each agent record, asks the hooks for its schedule again, re-derives the slot list, and places those slots on the calendar separately for each agent. With many agents and short intervals between passes, a settled workspace still costs a full pass each time. A pass should only redo this work for agents whose stored record has changed. It must still pick up every change, including changes written by another connection.

Today `plan_agent` takes the parsed agent and its id, calls `hooks.schedule_of`, runs `schedule_slots`, and computes `latest_due_slot`. Later it also calls `next_run_label`, which runs `schedule_slots` again and then `next_slot_after`. That happens for every agent on every pass. I want a long-lived object that the scheduler's loop passes into `scheduler_pass`. It maps each agent's stored text to an already parsed agent: doc, id, effective schedule and slots. An agent whose text is identical is then neither parsed nor configured again.

I key on the raw text rather than an updated_at value. A row changed by another connection (the tool server writing `accountId` through plain SQL) then shows up with no extra bookkeeping. To keep the store's mutex short, I copy the texts while holding it and do the parsing afterwards. If the listing can't be read, the pass gets no agents and still runs. Agents without a text id are skipped. The cache should probably drop entries that no longer appear. The old four-argument `scheduler_pass` stays, with nothing known beforehand. Within a pass, agents with the same slot list share one computation of their due and next instants. Label logic moves into a helper that both `plan_agent` and `next_run_label` use.

A test should pin down three things. A third settled pass does not call `schedule_of` at all. An external account write and a schedule patch are both picked up, start runs in store order, and cause exactly two reconfigurations. The table-driven cases should carry one known cache across both passes.